The key-value store's write transactions accept a sync mode, DataOnly, that lets a commit skip syncing the record that makes it current, so a crash can forget it. The option should go away so that every write transaction is durable once commit returns.

Today KvStore::begin_write takes a KvSync argument, defaulting to Full. The LMDB store maps DataOnly to MDB_NOMETASYNC when it begins the transaction. FaultyKvStore overrides begin_write with the same parameter, checks for an injected BeginWrite failure, and passes the sync mode on to its inner store. A half-durable mode is a trap: a caller can believe a commit stuck when a crash can still undo it. So I remove KvSync entirely rather than keep it unused, and every store commits with full sync.

In this file that means dropping the parameter from FaultyKvStore::begin_write and calling inner_->begin_write() with no argument. The fault check stays as it is. The header override and the LMDB implementation change to match, and the KV test that committed with DataOnly is dropped. I still need to check other callers for any that pass KvSync and would no longer compile. The existing tests should keep showing that an ordinary begin_write commit is readable afterwards and that an injected BeginWrite failure still fails before the inner store is reached.